The toast offers Put Back after a removal even when none of its items are in the Trash any more, for example after the Trash has been emptied. Put Back reports only a count, even when some items stayed behind. The History sheet reads the history on the GUI thread and labels every record it cannot restore "Deleted", even ones already put back. Nothing tells the app that a removal, emptying or Put Back is under way, so quitting can cut one off between moving items and recording them. The offer should be honest, the history accurate and non-blocking, and quitting should wait.

Today `report` builds the toast from the outcome and offers Put Back whenever the outcome carries the record the removal wrote. It never checks that any of that record's items still lie in the Trash. The offer therefore survives an Empty Trash, or the user putting the items back from elsewhere. `putBack` only shows how many items went back. The History sheet calls `engines().trash->history()` directly, on the GUI thread, and relies on `canPutBack()`, so it has one word, "Deleted", for every record it cannot restore. The header also has no notion of a removal in flight.

For the offer, I add a private `reviewPutBackOffer` that asks the trash engine in the background whether the toast's record still has something in the Trash. It runs right after `report` sets the toast, and again whenever the Trash summary measures differently. The answer comes back later, and by then the toast may show another record. So I compare the record id before dropping anything, and I reset only the id, keeping the toast's text and time. I considered a synchronous check in `report`, but reading the history and locating items blocks, and the code already runs such work through `detached` and `continuations_`.

For quitting, a single bool would be wrong because an emptying, a Put Back and a module's removal can overlap. I keep a count in `removals_` and expose `isRemoving()`. `isRemovingChanged` fires only when the count moves between zero and nonzero. `trackRemoval` watches each removal's future with a `QFutureWatcher` parented to the model instead of chaining it through `continuations_`. A removal can end only after a module model goes away, such as an uninstall waiting for its application to quit, and by then this state may have stopped waiting for its own continuations. `emptyTrash` and `putBack` feed their futures into it. Module models presumably have to call it too, so it may need to be reachable from them. Whatever handles quitting still needs a look so that it waits on `isRemoving()`.

For the history, I add a `HistoryItem` pairing each `ferrow::CleanRecord` with a `RecordStanding`. `loadHistory` returns them in the background, newest first, and gives an empty list when the history is unreadable. The sheet then swaps `records_` for `items_`. It shows "Already put back" or "Deleted" from the standing. Its `reload` becomes asynchronous and drops stale answers. Including the model header there replaces the forward declaration. `putBack` also gains an error toast that names each item that stayed and why.

Tests should pin down several things:
- The Put Back offer disappears after the Trash is emptied.
- A late answer for an old record leaves a newer toast alone.
- `isRemoving()` is true while an emptying runs and false after, and the signal is emitted only on the edges when two removals overlap.
- History rows distinguish a put-back record from a deleted one.
- A partial Put Back reports the items that stayed.